Every QZResult is marked must-use today, so each call whose result may safely be ignored needs a (void) cast and a comment. That clutters call sites and hides the calls that really matter. Only operations whose failure the caller must act on should warn when their result is dropped.

Right now the class QZResult itself carries [[nodiscard]], so every function returning one warns when its result goes unused. For calls like UnregisterNotification, where 1 (none held) is as good as 0, callers have to write (void) plus a comment. The noise drowns out the few calls where an ignored failure is a real bug. I'll take [[nodiscard]] off the class and put it on the operations that open, send, load, save, lock or allocate. Examples are SendNotification, CreateRenderer, InitRenderContextInfo, StartWorker, StartOnSlot and RunApplicationStartup. I'll also use it on non-QZResult returns that are handles or indices, such as OpenSettingsFiles and StartOnFreeWorker. The header comment and its example need rewriting to match.

InitRenderContextInfo is a pure virtual, and the attribute should sit on every override too: the D3D9, GDI and OpenGL renderers and the recording test double. That keeps it visible wherever the method is declared. Other functions such as UnregisterAllClients, SetViewport and RenderStart stay unmarked. Existing (void) casts elsewhere still compile, but they are probably now redundant and deserve a look. A build with warnings treated as errors should still pass. A compile test could check that dropping SendNotification's result warns and dropping UnregisterNotification's does not.